The attendance screens have no hostile-input coverage, while the member and prospect navigators already do. Today the checks only confirm that odd text typed into those two navigators' name, hobbies and map-section boxes is matched literally. Nothing checks the name box on the attendance entry screen or the attendance navigator. Nothing checks the attendance navigator's weeks-missed box either, which should take whatever number its text starts with and search without raising a message. Both attendance screens should be held to the same standard, so a bad value typed by a user cannot break a search or quietly change it.

The hostile-input suite already drives the free-text search boxes of the member and prospect navigators. navigatorFindsItLiterally_data crosses a list of box/column pairs with the two navigator names and with every entry in kValues. The test body then picks the screen with a ternary: frmMemberNavigator if the name matches, otherwise frmProspectNavigator. It types the held value and expects a literal match. The attendance entry screen and the attendance navigator both have a txtName box and neither is covered. The ternary is the real obstacle: any third name would fall through to the prospect navigator without anyone noticing.

I'll replace that ternary with a small helper in the anonymous namespace, openNavigator. It maps a screen name to ScreenRegistry::load of the matching class and returns nullptr for anything unknown. The test then does QVERIFY(screen), so a typo in the data table fails loudly instead of quietly testing the wrong form. I considered keeping the nested loops and adding a third loop for the attendance screens. That doesn't fit, because the attendance screens have only txtName, not txtSearch or txtMapSection. The full cross product would hit findChild returning null on them. A flat table of navigator, box and column rows says exactly which combinations exist. The six member and prospect rows stay identical, and there is one txtName/Last_Name row for each attendance screen.

This assumes both attendance screens derive from NavigatorScreen, expose txtName as a QLineEdit object name, and search on Last_Name like the other navigators. I'll check those headers before relying on it. The decoy-prospect setup in the existing test was written with the member and prospect screens in mind. Whether decoy rows with Status = 'Prospect' show up in the attendance screens' results probably depends on how those screens filter. The literal-match assertion should still hold, but I'll need to confirm it.

The weeks-missed box deserves its own test, because it is read as a number, not matched as text. The intended rule is that its text is read as the number it starts with. So each kValues entry should produce a search with no message box and no exception. missedWeeksBox_data feeds every kValues row. The test sets up a fresh TestDatabase, TestArea and ScriptedMessages, sets CurrentUserType to "Admin", and adds one member named Absent with no attendance at all. It loads frmAttendanceNavigator, enters the value into txtMissed, sets cmbClass to index 0, and clicks btnFind.

Two assertions pin the behaviour. First, messages.count() must be zero, so no validation dialog appears for garbage, empty, huge or negative text. Second, the absent member's id must be in vsfgMembers->ids(). Someone who missed every week meets any threshold, which makes the check independent of how the text is parsed into a number. Setting cmbClass explicitly keeps the class filter from depending on whatever the combo starts on. The test ends with closeAll on the area, like its neighbours, so screens don't leak between rows.

Elsewhere, the walkthrough and guarded-command suites are gaining attendance coverage at the same time. The report count there goes from 18 to 19. Here the only other edits are the two new includes for frmAttendanceEntry.h and frmAttendanceNavigator.h.